Reading a number from a fixed-width byte field is meant to give exactly what reading the same bytes as text gives, including when it fails. Today nothing enforces this. A quicker path for plain decimal fields is planned, so the fuzzer must catch any difference between the two readings.

Right now the fuzz target calls leadingNumber on at most 64 raw bytes and throws the result away. It then reads the whole input as UTF-8 text and passes it to toInteger, with a single catch for Failure. Nothing compares the byte reading with a reference. That matters because leadingNumber(const char*, int) is about to get a shortcut for plain blank-padded decimals of up to 15 digits: a mantissa divided once by a power of ten. Any rounding or sign difference from the general path would go unnoticed.

I use QString::fromLatin1 over the same bytes and field length as the reference. It widens each byte the same way the byte overload does before calling collectLeading. I run each reading in its own try. I abort if only one of them fails, or if both succeed and the values are not equal. Comparing with == lets -0 match 0. The overflow check on the full text keeps its own try. The unit tests should also run each awkward case through both overloads, including trailing blanks, a bare trailing point and a 16-digit value.